The script library tests still require the game maker's guide to have a `#### ` heading for every registered function and for nothing else. That requirement should go, so the registry tests depend only on the code and the editor definitions. The guide could then change or move without breaking the build.

Today TheGuideDocumentsExactlyTheRegisteredFunctions reads docs/game-maker-guide.md through readSourceFile and asserts the text is not empty. It scans each line that starts with "#### " for names written as backticked calls, and compares that set with the registry through unlikeRegistry. So the guide is a source file the test suite has to keep in step with the registration table. A change to the level or backticked names of the guide's headings, or to where it lives, makes this test fail, even though nothing about script behaviour has changed.

I will delete that test outright rather than loosen the regex or make the file optional. A weaker check would still tie the suite to the guide's formatting. The file's header comment also names the guide, so it should describe only the registry order and the editor definitions. The editor-definitions test stays as it is. After this, the headers for std::regex and std::istringstream may no longer be needed and need a look, and so does any other reference to the guide's path.